Tests that open the build's sample okapi project work on the shipped folder itself. Some of them run the engine there or delete its pairing and culling files, and other tests may hold it open. Each such test needs its own clean, working copy of the sample, made in one shared way.

Today the pairing-window test makes its own copy of the sample. It copies the program folder's Projects/okapi recursively into a temp dir, removes okapi.kwf.lock, and rewrites the sample's absolute paths inside okapi.kwf to the copy's folder. The genetics-window test that resets the sample opens the real one instead, so that reset runs the engine in the build's folder and deletes its pairing and culling files. I'm moving the copying into the shared test support as kwtest::copyOfSample(root) so both tests use it. It puts the copy under root/Projects/okapi, so a test can point fileCommands' programFolder at root and the start screen's Open Okapi Project finds the copy.

The lock must not come along, or the copy would look held by whoever has the original open. The project file records absolute paths, so every occurrence of the sample path gets replaced. In a helper, failures become ADD_FAILURE rather than ASSERT. Calling tests should still assert on what they later open.